Each binding module repeats the same boilerplate. Every method checks its Lua argument count with a two-line "if count differs, return the wrong-count error" block. Each module also has its own copy of a helper that adds methods to an already registered class. Class tables are built with local macros, and helpers such as float, Vec2 and Size checkers are redefined file by file. The copies can drift apart and make each binding harder to read. I want these shared pieces written once and used everywhere. Error messages, registered classes and method tables must stay exactly as they are for Lua scripts.

In this file, every bound method from Node_getContentSize to Animation_getDuration, except SpriteBatchNode_create and Animation_createWithSpriteFrames, checks the stack depth the same way. If bindings::argumentCount(L) differs from the expected count, it returns wrongArgumentCount with a qualified name such as "cc.TMXTiledMap:getLayer", the actual count and the expected count. The class table kSpriteRows is built from two local macros. ROW fills in the Lua name, short name, base, a typeid pointer, a null collector and the methods. PLAIN_ROW does the same with an empty base and no methods. At the bottom, a file-local addToClass looks up the class table in the registry and rawsets each luaL_Reg entry onto it. It does nothing if the entry is not a table. Other binding files keep near-identical copies of the same helper, of a createNode template, and of checkFloat, checkVec2 and checkSize.

The need is duplication, not a bug. The count check is pure ceremony, repeated dozens of times across modules. The registration helper is copied verbatim. Each copy is a chance for drift, for example one file switching to lua_settable or forgetting the pop. So I want one shared helper for each of these, living in the bindings namespace.

For the count check I'll use bindings::expectArgumentCount(L, name, expected) as a bare statement. That only works if it never returns on a mismatch. It probably raises through lua_error the way wrongArgumentCount ends up doing, and I need to confirm it does, or the methods would read missing arguments. The alternative is to keep `return` and have a helper that returns an int. That still leaves an if at every call site, so the statement form wins on clarity. I pass the exact same "cc.Class:method" strings, so the message Lua scripts see should not change, as long as the helper formats it the way wrongArgumentCount did. The order stays the same too: bindings::self or labelSelf still validates the receiver before the count is checked. The static creators such as TMXTiledMap_create and Label_createWithSystemFont still check the count first and then read from index 2.

For the rows I'll replace the macros with a bindings::classRow<T> function template. Unlike a macro, it is type-checked, and it lets the plain classes pass only three arguments. The three-argument form must yield exactly what PLAIN_ROW did: an empty base, the typeid, a null collector and null methods. The four-argument form must match ROW. kSpriteRows has to stay a constant array of bindings::ClassRow usable by registerClassRows. So classRow must be usable in that initializer, preferably constexpr, and I'll check that the static initialization still works. The order of the rows is unchanged, keeping bases before derived classes.

The local addToClass goes away in favour of bindings::addMethods. That function has to keep the same semantics: rawget from LUA_REGISTRYINDEX, silently skip a missing class, rawset each method, and leave the stack balanced. registerSpriteClasses still adds kNodeMethods to "cc.Node" after registering the rows. The physics, node and event dispatcher files get the same treatment, and so do the shared checkers and creator helpers. Once nothing in a file uses the `using` declarations for argumentCount and wrongArgumentCount, I drop them.

Tests should pin down three things. Calling cc.Label:getString with an extra argument, or cc.TMXTiledMap.create with none, must still raise the same error text as before. After registration, cc.Node has getContentSize and cc.Sprite still resolves it through its base. cc.PolygonInfo, cc.AutoPolygon and cc.Properties are still registered with no base and no methods.